The purchase-return and sales-return documents each carry their own header type and repeat nearly identical code. Each one resets its header, reads it back from the database, lists the header columns to save and formats their values. The only real differences are the parent column (nofaktur vs nonota), the warehouse column (idgudang vs idgudangretur) and the name of the other party (supplier vs pelanggan). Every fix to this header handling has to be made twice and can drift between the two documents. Both returns should share one header shape and one implementation of that logic. Saving, loading and booking must behave exactly as they do today.

Today TReturBeliDoc has its own TReturBeliHeader, and TReturJualDoc has its own TReturJualHeader. Each class implements ResetHeader, its own Load body that copies query columns into the header one by one, and HeaderFields/HeaderValues. TReturBeliDoc's HeaderFields returns tanggal, nofaktur, idkaryawan, idgudang, memo, iduser, posting. The jual side follows the same pattern, with nonota and idgudangretur. The shared TReturnDoc base already handles lines, limits, ChangeParent and AfterBook, but it reaches the parent number through a ParentNumber() hook because it cannot see the concrete header. SetBeli and SetJual are also separate names for the same operation.

The cause is that the header is typed per subclass, so the base class cannot own anything that touches it. I want one TReturnHeader in the base with neutral names: parent, tanggalParent and pihak for the counterparty, plus idgudang, asalgudang, karyawan, memo and iduser. With that in place, ResetHeader, reading the header, HeaderFields and HeaderValues can all live in TReturnDoc. ChangeParent and AfterBook can read Header.parent directly instead of going through ParentNumber().

The two returns differ only in column names. The parent column is already described by the document definition (Def().parentColumn), so I use that. The warehouse column is not in the definition, so the constructor gets one more argument: "idgudang" for beli and "idgudangretur" for jual. I could add a virtual hook per column, or extend TDocumentDef with a warehouse field. A constructor parameter is simpler, matches how limitColumn is already passed, and leaves the definitions untouched. For the query-derived names, I alias them in each subclass's SQL instead of mapping names in C++. The Load queries select `tanggal tanggalparent` and `nama pihak`, so a single ReadHeader(const TOvDataSet&) can read fixed names. Each subclass keeps its own query, because the joins (supplier vs pelanggan, which gudang column) really do differ.

Edge cases. The old beli Load never set iduser, but the shared reader now reads it for both. I need to check that returbeli actually has an iduser column, which rb.* would bring in; since HeaderFields writes iduser, it probably does. The jual Load joins gudang on rj.idgudangretur, so reading idgudang from m_gudangColumn matches. ChangeParent now compares against Header.parent, which SetParent assigns right after calling it, so the order still holds. ResetHeader sets tanggalParent to today, as both old versions did.

Other things have to change too. SetBeli and SetJual become SetParent, so the forms that call them, and anything that reads Header.nofaktur, Header.nonota, Header.supplier, Header.pelanggan, Header.tanggalbeli, Header.tanggaljual or Header.idgudangretur, must switch to the new names. SetItem and listSaleLines use Header.parent. ParentNumber() may become dead and can probably be dropped, after checking for other callers. The header include for TOvDataSet is needed where ReadHeader is defined.

Tests should pin several things. Both returns must produce the same HeaderFields lists as before, in the same order, with nofaktur/nonota and idgudang/idgudangretur in place. Saving and reloading a return must round-trip parent, parent date, counterparty, warehouse, employee and memo. SetParent must reject an unposted parent and must clear lines only when the parent actually changes. Booking must still flag the parent row, using Header.parent.